The attribute-reading helper in the FO tree builder promises more than it does. Its signature and comment say it takes the DOM's name and value texts without copying, but it only reads them, and the value is never actually handed on by move. Also, BuildFoTree is declared twice, once with and once without the parts argument, for what is one function. I want the signatures to state what really happens, the no-copy note placed where it is true, and a single BuildFoTree with behaviour unchanged.

Right now ApplyAttribute takes the name as std::u16string&& and the value as CStringW&&. Inside, it only reads them. The name is compared with u"border-width" and rebuilt into a fresh CStringW for SetAttribute. The value is passed on as a named reference, which is an lvalue, so nothing is moved out of it. The comment saying the texts are "taken, not copied" is therefore wrong about this function. The no-copy effect actually happens at the call in FillFromDom, where CStringW(attribute.nodeValue()) builds the string straight from the DOM's temporary. So I will change ApplyAttribute to take a std::u16string_view name and a const CStringW& value. That lets it build SetAttribute's name with CStringW(name) directly, and I will move the note to that call site in FillFromDom. The temporaries from nodeName() and the CStringW conversion live until the full expression ends, so binding them to a view and a const reference is fine. The == comparisons with u"border-width" and u"thick" should work the same on a view and a CStringW.

The one-argument BuildFoTree only forwards nullptr. I will remove it and give the two-argument declaration a default of nullptr, rewording the header comment to match. Existing calls with one argument still compile. I still need to check that nothing takes the address of the one-argument overload, since that would no longer resolve. Tests should confirm three things: XSL attributes still reach their fields, a thick fo:inline border-width still gives 3, and BuildFoTree(node) builds the same tree as before without deferring any flow parts.